The program always runs in English. Operators should be able to pick the interface language in the options, either following the system or a specific language, and have that choice remembered across restarts. The default "Home" and "Visitor" names should appear in the chosen language. Names the operator typed must stay exactly as typed, and switching language must never rewrite what is stored.

The board settings record holds pictures, LED type, rule set and the rest, but nothing about language. I'm adding a Language field that defaults to "System" and is stored as "System" or a language code, never a translated word. It lives under "TextSettings" / "Language". Reading it has to work on its own, because start-up needs the language before any window exists. So I'm adding a standalone reader that falls back to "System" when the value is absent or unknown, plus a writer that SaveAllBoardSettings also calls.

The side names are the harder part. If I translate "Home" on load and save whatever the options field shows, a Japanese session would store the Japanese word, and switching back would leave it stuck. So the stored form stays English. ShownName translates only the exact defaults. StoredName keeps the stored value while the shown text is still ShownName(stored). It maps a typed translation of a default back to that default, and otherwise stores the text as typed. Tests should pin this round trip, an untouched name surviving a language switch, and an unknown setting reading back as "System".